When a cancel arrives after a backup job's worker has already finished its work, but before the front end has drained the worker's last events (for example, an exit requested right then), the job is reported as cancelled. It should be reported as completed, because nothing was actually cancelled.

Today JobRun::Outcome sets `cancelled` from `worker && worker->Terminated()`. That flag only says a termination was requested at some point. It says nothing about whether the worker actually stopped early. So a Cancel that lands after the worker finished, while the draining thread is still behind, turns a complete run into "Canceled". The truthful answer is the worker's own last status event. The counter already sees every status event on the draining thread. I'll have Counter::OnStatus remember the last Finished or Canceled phase in a `std::optional<StatusPhase> endedAs`, with the header gaining `<optional>`. Outcome will prefer that and fall back to Terminated() only when no ending phase was seen. That fallback probably covers a worker that died without reporting. Keeping the last phase rather than the first is deliberate: it is the worker's final word. Recording it before forwarding to `sink_` is fine because it is the same thread.

For the test, I'll start a run, wait for the worker itself, then Cancel and Wait. Outcome should be Complete() with the title "Job Completed." The existing cancelled case must still report a cancel.